When a ServClie save carries inserts for several services, only the first service of the batch is checked. A row for an unregistered service can then get through. Every service a save names should be checked. A save that names an unknown service should be refused with a message naming it, and nothing from it should be applied.

The existing refusals in RefusedInsertsNameTheirReason each build a one-row insert with insertOf. That is why the gap never showed: the service lookup probably resolves the service once, from the first row of the delta, and reuses that answer for the rest. The fix belongs in the validation code, which still needs a look. It should check the distinct services the delta names, and report the first one that is missing in the form "serviço X não está cadastrado". This matches the wording of the other refusals.

The test needs a batch whose first row is valid and whose later row is not. I build two inserts with a DeltaBuilder for client C3 under filial 0001, into "00001" and then "00099", with a blank product. With that order, a first-row-only check passes the batch. The test then pins down three things: the save fails, the message names 00099, and no C3 row reaches servClie. The last check shows the refusal leaves the valid row out as well.